The platform helpers (program folder, the override for it, and the data and state folders) live directly in the top-level fx namespace. Other modules already sit in nested namespaces such as fx::engine and fx::aurin. Callers are written to reach these helpers as fx::platform, for example fx::platform::ProgramFolder. The helpers should move into that namespace, and the file-local globals should follow the project's camelCase naming.

Right now this file opens namespace fx and defines WithSlash, MakeDirs, ProgramFolder, SetProgramFolder, WritableDataFolder and friends there. Its two file-scope globals, g_folder_mutex and g_program_folder_override, use snake_case. The new code around it expects these helpers under fx::platform. For example, the corvex entry file calls fx::platform::ProgramFolder and fx::platform::ResolveModuleFile, and it does `using namespace fx::platform`. As the code stands, those calls would not resolve.

I'll change the outer namespace to fx::platform and update the closing comment to match. The anonymous namespaces stay nested inside it. I'll rename the globals to g_folderMutex and g_programFolderOverride so they match names like g_tagLibrary and g_commandMutex. The behaviour stays the same: ProgramFolder still returns the override, under the lock, when one is set. SetProgramFolder still clears the override for an empty folder and otherwise adds a trailing slash when one is missing.

The declarations in ferrox/platform.h have to move into fx::platform as well. Every existing caller that uses fx:: or an unqualified name probably needs a look, and the build will show any that were missed. A test should check that fx::platform::SetProgramFolder("x") makes ProgramFolder() return "x/", and that an empty argument falls back to the executable's folder.